The main window class carries the status bar and the zoom controls itself: the four status panels, the zoom slider and combo box, the remembered previous zoom, the zoom limits, and the handlers that show zoom text and status updates from the project. This makes an already large window class larger and hard to reason about, and tests have to go through the window to read status text or drive zoom. I want the status bar and zoom of the current screen to be a self-contained piece the window owns and exposes. Behaviour, limits and what the user sees must stay the same.

Today MainWindow owns m_zoomCombo, m_zoomSlider, m_statusPanels and m_previousZoom. It declares kMinZoom and kMaxZoom, and it implements SetZoom, ZoomBy, StatusText, ShowZoom and UpdateStatusBar. SetZoom bounds the percent with qBound between the limits and writes it to the current screen's Diagram->Zoom. It then updates slider and combo under signal blockers and forwards the value to the designer. CreateToolBars builds the slider and combo and holds the text-parsing lambda for the combo. CreateStatusBar builds the four status panels and also the resource-file bar. These are two unrelated jobs under one name.

I am moving all of that into a StatusAndZoom object. It is constructed early in the constructor, right after WindowFrame, and it follows the same pattern: MainWindow keeps a raw pointer and exposes a reference accessor, status(), next to frame(). It needs the window (for the status bar and toolbar parent), the project (for CurrentScreen), and the designer. The designer does not exist yet when the object is built, so I pass a lambda returning Designer() rather than a pointer. That avoids a stale or null pointer. The zoom toolbar widgets get created through CreateZoomControls on the toolbar the window already makes, so the toolbar layout stays in MainWindow. What remains of CreateStatusBar only builds the resource panel, so I rename it CreateResourceBar. The constructor calls m_status->CreateStatusBar() first and CreateResourceBar() after it, keeping the old order. The old code disabled the combo and slider at startup; that becomes EnableZoom(false).

The project signals zoomTextChanged and statusChanged should connect straight to the new object's slots instead of MainWindow members. The zoom in and out actions call m_status->ZoomBy. The limits move with the logic, so kMinZoom and kMaxZoom live on StatusAndZoom. The header only needs the include, the accessor and the member pointer. The forward declaration of StatusPanel goes away from here. I should check whether the QComboBox and QSlider includes are still needed by other code in MainWindow.

Edge cases to keep: SetZoom and ZoomBy are no-ops without a current screen. StatusText returns an empty string for an index out of range. A combo text with no number reverts to the previous zoom. The slider only applies a value that differs from the diagram's zoom. The existing tests should pin these down through window->status(). Reading status panels 1 and 3 after opening must still give the screen name and the object count. Zoom must step from 100 to 110, clamp at StatusAndZoom::kMaxZoom when the value is too large, stay there on a further step up, and stop at kMinZoom after many steps down.